Today the editor only talks to the unit in whole transfers. I import, edit, then export or compare-and-send. When tuning zone volumes or EQ by ear, that round trip is far too slow. I want a live mode in the main window. While it is on, edits should reach the unit as I make them. The status bar should show how the unit is responding. Other unit commands must not run at the same time. Closing the window must not silently drop edits that have not been sent yet. Changing the link mode should still be possible and should leave live mode.

Right now MainWindow treats the unit as busy only while the LinkController has a transfer running. updateCommands reads m_link->isTransferRunning() and uses that one value for several things. It disables import and the two new-template actions. It disables the whole link mode group. It gates the history dialog's restore. newTemplate, prepareImport, exportConfiguration and the comparison and journal handlers in the other file all use the same check as their guard. Live mode brings a second source of busyness: a session holding its own channel to the unit for a long time. If those guards only look at transfers, an import or export could start while live edits are still in flight. The two would compete for the same serial port or telnet peer.

So I want one predicate, unitBusy(). It is true when a transfer is running, or when m_live exists and reports isLive(). I will use it in every place that used to ask only about transfers. That covers compareWithUnit, sendSelected, openJournalEntry and restoreJournalEntry in the other file, as well as the ones here. Putting the check in one place is better than repeating the two-part condition at each call site, where a future guard could easily forget the live half.

The link mode group is the exception. If I used unitBusy() there, live mode would lock the user into the link they chose, and the only exit would be a separate toggle. I would rather let a choice of another link also end live mode. So that group keeps following only isTransferRunning(). I also connect QActionGroup::triggered to updateCommands, so the UI state refreshes after the mode changes. The live action's own enabled state depends on the transfer state and on whether anything is loaded. That decision belongs to the live controller, so updateCommands just calls m_live->updateAction(). The controller also gets a liveChanged signal wired to updateCommands, so going live or leaving live mode refreshes the commands.

A LiveController built from the main window owns the session. It also owns a state panel, which I add as a permanent status bar widget between the status label and the link progress panel. Order of destruction matters. The live link uses the serial port that the LinkController holds, so m_live has to be deleted before m_link in the destructor. I set m_live to nullptr afterwards. Anything reached during the rest of teardown that checks it, such as unitBusy(), then sees it as gone. That is also why unitBusy() checks m_live before calling isLive(). updateCommands itself calls m_live->updateAction() without a check, and it runs from the constructor's connections. It is probably fine because m_live is created before buildMenus, but I should check whether any path reaches updateCommands during teardown.

closeEvent needs a first step. Before the existing export and import confirmation, the live controller gets to send or cancel pending edits and to say which. If it refuses, the event is ignored. How it asks is up to the controller. The prompts interface also needs a way to ask which side wins when the unit and the edited configuration differ, with Enter and Escape answering Cancel.

For tests, the live session should run against zelsim over both TCP and a pseudo-terminal. They should check which volume commands arrive, what states appear on refusal, silence, disconnect and a changed unit, and what the journal records. On the window side, every guarded command should do nothing while live. The link mode group should stay enabled while live and be disabled only during a transfer. A screenshot of the zone audio page in live mode would also help.